The notes record set tests still build on the whole application object. They reset and reach everything through the app, and they open their fresh collection file through an app-level test accessor. All the set needs is a context, the collection file, the settings and the run state. Tying these tests to the application class means any reshaping of that class breaks them, and they drag in more than they exercise. The tests should run against a plain test session that holds only those parts. They should open the database through the collection file itself and keep every check exactly as it is.

Right now the fixture's SetUp calls ResetTheApp, writes a test database with MakeTestDatabase and opens it through CCollectAppTestAccess::OpenDatabase on theApp(). It then takes m_db from theApp().File().GetDatabase(). Every test constructs CCollectionItemsSet with theApp().Context(). A few tests also use theApp().Settings() to set the currency conversion or the catalogue images folder, and theApp().Run() to install a note sheet. TearDown calls ResetTheApp again. The includes pull in data/collectapp.h and tests/data/collectapp_access.h only for this.

The need is to loosen the coupling. The set under test takes a context and a database pointer. Nothing here needs the application class itself, only what it exposes: File, Context, Settings and Run. The shared support code is already moving the same way. The header for OpenFreshDatabase now takes an ITestSession and opens through CCollectionFileTestAccess::OpenDatabase(session.File(), path). The catalog fixture and the on-demand fill tests use theSession() too. This file should follow the same shape so that all the database tests go through one session abstraction.

I could keep a thin theApp() alias that forwards to the session, but that hides the dependency rather than removing it, and the other files are converting outright. So I swap the includes for support/testsession.h and support/collectionfile_access.h and drop both collectapp headers. ResetTheApp becomes ResetTheSession, and every theApp() becomes theSession(). Opening the database moves from the app accessor to the collection file accessor applied to theSession().File(). That matches what OpenFreshDatabase now does.

Some uses need care. testsupport::ScopedCollectionModel was constructed with theApp(). It now receives theSession(), so its constructor probably takes the session type, and I need to check that in the fakes. CAppSettingsTestAccess::SetCatalogImagesDir takes the settings object, so handing it theSession().Settings() should work as long as the session returns the same settings type. The note sheet test sets and clears the sheet through Run(), and the session has to expose that as well. The CloneTest fixture probably relies on the same base and gets the change through it. Its tests only touch Context() here.

Behaviour must not drift. The reset at SetUp and TearDown still has to wipe state between tests. That includes the currency conversion factor of 2.0 that MoneyCellsApplyTheConversionFactor sets, the catalogue images directory, and the column model's sort direction. If ResetTheSession reset less than ResetTheApp did, those would leak into later tests. I will confirm that it rebuilds settings and the model registry. OpenByIdReportsADatabaseError uses a closed CDaoDatabase rather than the session's file, so it is unaffected apart from the context argument.

No expectations change, so the tests themselves pin down the outcome. They cover the select text, the bound fields of the join, the orphaned notes that the join drops, the field texts and their money formatting under the conversion factor, and the display names. They also cover search escaping, picture paths and fallbacks, copying and cloning, compare-by-column including direction zero following the model, and EditRecord reaching the installed sheet. All of them should pass unchanged against the session. Any failure points to something the session handles differently from the old app object.